The Linux build's welcome screen still offers a "Scan Full Mac" button. The app should not name the Mac on a system that is not one. The whole-disk scan button needs a platform-neutral label, "Scan Entire Computer". It should read the same here as in the sidebar and in the notices that refer to it.

Right now WelcomeView builds m_scanFull with a hard-coded QStringLiteral("Scan Full Mac"). The sidebar's scan button has the same literal. Tests are moving to expect "Scan Entire Computer" in notices such as "Choose Scan Entire Computer first…". A window walk will also check that no visible text, save one sentence about local Time Machine snapshots, names the Mac, Finder or macOS. So this literal has to go. Fixing it per widget would let the wording drift again. Instead I'll take the label from one shared table of platform wording, PlatformWords::kScanEntireComputer, converted with QString::fromUtf8. The sidebar reads the same constant.

The click handler stays as it is: it still calls startScan on ScanPaths::systemRoot. The fixed width stays at 130 plus twice the left padding, and I should check that the longer label still fits inside it. A test should find a TroveButton whose text is exactly "Scan Entire Computer". It should also find no Mac words anywhere in the welcome state.